Compare a File and File Open each decide for themselves which file a typed name means, so the two dialogs can disagree about the same name. Compare should resolve the name exactly as File Open does: the file itself, or the .pir file of a name typed without a suffix. A name that matches nothing should still produce a message saying why. Separately, clearing a compare mark refreshes the page tabs on every keystroke, even when no mark was removed.

Right now mnuFileCompareClick resolves the chosen name through a local helper, existingFile. It uses QFileInfo::isFile and returns the name unchanged if it is a file or has a suffix. Otherwise it tries the name plus ".pir". mnuFileOpenClick writes out its own version of the same rule using the project's isFile helper. The two checks can drift apart, and they may already differ, depending on what isFile does beyond QFileInfo; that still needs a look. I will give TfrmEdit one static ChosenConfigFile. It returns the chosen name if it is a file, else the .pir name if the chosen name has no suffix and that file exists, else an empty string. File Open treats empty as "ask again". Compare falls back to the chosen name when the result is empty, so the read still fails and the error message names the file and says why. This keeps the current Compare behaviour for names with a suffix that do not exist, and for bare names with no .pir file. Once the local helper is gone, the QApplication include is probably unused. I need to confirm that nothing else in the file needs it.

ClearCompareMark runs on every keystroke and calls ShowMarkedPages unconditionally. I will track whether removing the control or its partner actually took a mark away, and refresh the tabs only in that case. Tests should cover these cases:
- Compare with a bare name loads name.pir.
- A missing name with a suffix reaches the error with that name.
- Clearing an unmarked control leaves the tab icons untouched.
- Clearing one of a marked partner pair clears both marks and updates the tab.